The window-manager code (frames, stacking, window operations, tiling) still depends on the session layer's per-screen state type and calls into the command service directly to announce stacking changes. Frame and the other manager modules should work with a state type owned by the manager itself, with no dependence on session or services, so the manager can be built, reasoned about and tested on its own. Behaviour must not change.

Today this header forward-declares `ScreenState`, and `ManagedWindow::state` is a `ScreenState*`. `CreateFrame`, `EnsureFrameDrawing` and `DuplicateTitleNumber` take one too, and the matching source includes the session header to reach `frameGC`, `sdk`, `activeWindow` and the managed-window list. Stacking goes further: `RestackWindowTree` calls `BroadcastToClients(..., NoticeStackingChanged)` from the command service. So the manager is tied to two higher layers. A typedef alias would leave the include dependency in place. Instead I give the manager its own state struct under the manager directory and point every signature at it. Here that is the forward declaration, the `state` member and three function parameters. The forward declaration must stay a `struct` so it matches the definition. Only the declarations change; the comments and the behaviour they describe stay as they are.

The rest follows the same pattern. The Frame source, Stacking, the WindowOps header and the tiling code all swap their include or forward declaration and their parameter types. The stacking notification becomes an optional callback that the manager exposes, and it is called only when one is set. The session or services side then probably has to register that callback and supply the manager state. That wiring still needs a look. A test should check that a restack still tells clients when the callback is registered, and does nothing and does not crash when it is not. It should also check that frame creation, title numbering and release behave as before.